A collective order reads many orders from one folder. For each order it resolves names spelt in another letter case and checks whether an earlier save of that order was interrupted. Today every such check reads the whole folder again, so the work grows with orders times folder size. That is slow for large folders. The folder should be read once and the answers taken from that single look. The answers must match what a fresh look would give, including a save killed after the folder was read.

Right now finishGroupToOneSave takes a folder and a base name. It normalises the folder to "./" or a trailing-slash form and calls tidyFileGroup, which opens and reads the directory to list journals, temporary and lock files. Then it opens the folder again to decide whether the journals that are left still keep the group between two saves. A caller looping over many orders in one folder pays a full directory read each time. FileTidy's listEntries can now take names from a FolderListing's hidden names instead of calling readdir, and tidyFileGroup has an overload that takes a listing. I want an overload of finishGroupToOneSave that takes the listing too.

To share the journal check, I'll move the part after the tidy, from "left empty" through opening the folder and checking each journal, into an anonymous-namespace helper, oneSaveDespite(dir, left). Both entry points call it, so the folder-based path keeps its behaviour.

The catch is staleness. A save killed after the listing was made leaves a journal, ".base.journal", that the listing doesn't contain, and the tidy would then miss it. Before tidying, I'll check whether that name is absent from hasHidden but exists on disk. I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a link isn't followed. If it exists, I re-read the listing, which is one extra read only when something really changed. The check covers only the name spelt as the caller spells base; other spellings would still wait for a re-read.

A test should list a folder that already has one journal, then add a second group's journal after the listing. It then calls the listing overload for several bases, repeating one, and asserts that only the surviving files remain.